The lock simulator can only shape its replies by delaying them, splitting them into fixed chunks, repeating them, merging them, closing or going silent. That isn't enough to exercise the main window's reply framing and matching. We need scripted rules that can do five things: pause partway through a reply, hang up in the middle of one, pad a reply with trailing bytes, answer a Häfele request under a different transaction number, and return a chosen card number instead of the running counter. Without these, we can't test how the window handles cut replies, stray bytes, and replies meant for another workstation.

Today `defaultReply` builds each canned answer, and `newCard` always takes the next value from `m_cardNo`. The Häfele branch echoes the request's own TN field. `handle` then applies silence, repetition and merging. `send` either splits the bytes into `split`-sized pieces spaced by `gapMs` or sends them whole, and every piece is timed from `delay + i * gap`. Nothing can interrupt a reply partway, add junk after it, or make it name another transaction. Yet the request-matching tests now expect a Häfele reply to answer only the transaction it names, so the simulator must be able to produce one that doesn't match.

For the card, I'll let `newCard` capture the rule and return `rule->card` when `hasCard` is set. I key on that flag rather than on an empty string, so that an explicitly empty card is still possible. For Häfele, a non-empty `rule->tn` replaces the echoed `field("TN")`. It then flows into both the failure and success replies, since both use `tn`. Padding belongs in `handle` after repetition, so that `fill` bytes of `fillByte` trail the whole repeated reply. It also has to come before merging, so held bytes include the padding.

In `send`, a drop point truncates the bytes to `bytes.left(dropAt)` before anything is split. A pause overrides splitting and cuts the reply into exactly two pieces. The cut comes at `pauseAt`, clamped to the size, or at half the size when no position is given. The interval between pieces then becomes `pauseMs` instead of `gap`. I considered expressing a pause through split and gap, but a single cut at an arbitrary byte is clearer and doesn't need the reply length to be known in the script. The disconnect for a drop must run on the same clock as the last piece, at `delay + (pieces.size() - 1) * step`. Qt timers with equal timeouts fire in order, so the final write lands before the hang-up. `QPointer` guards against the socket already being gone.

The edge cases are these. `dropat=0` sends an empty piece and then hangs up. A `pauseAt` beyond the end leaves an empty second piece. With no delay and no pause, the first piece goes out immediately while the disconnect is queued at zero. The script parser must accept pause, at, dropat, tn, card (unescaped) and fill with an optional hex byte after a colon. It must reject negative values, allowing -1 as "unset" for the positions.

Tests should pin down several things. A pause must deliver exactly the prefix first and the rest later. The default pause must cut at half. A drop must deliver the truncated bytes and close the connection. A `tn` rule must produce the full Häfele document with that TN. A card rule must carry escaped bytes verbatim into the Brasco reply.